When a par2 set verifies a repair, the report shows where finds were removed and whether the whole file matches. It does not say how each slice was decided: how many slices the par2 checksums proved as repaired, how many they proved were already right, and how many no choice of finds could prove. Users should see a per-slice summary line in the report, so they know which repairs the checksums backed and which only the pattern decided.

Today a verified repair prints one line per find, the damage or marker summary, the byte totals and the "verified: matches" line. The guided planner already knows for each slice whether a choice of finds proved it, and now also whether other evidence (the file's structure) chose the removals. None of that reaches the output. I want a single line, "  slices (PAR 2.0): …", placed after the last find or damage line and before the byte totals. Like the structure line, it joins only the non-zero kinds with "; ". The kinds are repaired and proven, repaired as the structure chose, left as found, and unproven slices where the pattern decided. Counts use the grouped number format and singular/plural "slice(s)". The repaired count includes the structure-chosen ones, so I subtract them so that no slice is counted twice.

In the verified-repair tests this changes the expected output. The slipped-byte case now gets "2 slices repaired, proven by the par2 set; 1 slice left as found, proven by the par2 set" between the third find line and the byte totals. The six-finds case grows by one line to 1 + 6 + 4, and the new line at index 8 says one slice was repaired and proven. The other tests probably need the same check wherever line counts are asserted.